The USB instrument lists each carry their own copy of the open, read identity, close and log sequence, and the copies have drifted apart. When a Kesta instrument refuses a request during identification, the error is not caught, so that instrument stays open and listing stops. Every USB list should treat such a failure the same way: close the instrument, log it, leave it out, and keep listing the others.

Today `DeviceList_VornUSB::identify` opens the path and leaves the instrument out if that throws `QVIOInternalException`. It then calls `getDeviceInfo`, catching any `QVException`. It closes the instrument and logs only when the low 8 bits of `errorRepetitions_` are zero. `DeviceList_KestaUSB::identify` repeats this, but its read step catches only `QVIOException`. So a refusal that is some other `QVException` skips `closeDevice` and escapes the list update. The Kesta side also uses the same wording for the "disconnect / restarted" hint, but picks it by a bool, while Vorn picks it by `probe == Probe::unused`.

I'll move the sequence into one helper in the path-list impl namespace, next to `updatePathDevices`, taking the counter, `plugged`, and open/read/close callables. Each list keeps its own details: Kesta's time-out guard, and Kesta setting the id fields only after every read succeeds. Vorn will pass `probe == Probe::plugged`. That matches the old choice only if `Probe` has just those two values, which I still need to check. An open failure still returns without closing.

Tests should pin down the following. A non-IO `QVException` during the Kesta read returns false, closes the instrument and bumps the counter. Logging happens only at repetitions where the low byte is zero. The hint text follows `plugged`.